The benchmark suite is too slow to use as a quick check. The recording benchmarks alone run a 60-second camera recording, five rounds of a 300-frame comparison against ffmpeg, and encode timings with a 3-second minimum each. I want a quick mode for the whole suite that only proves every benchmark still runs end to end, while a normal run keeps its current sizes and durations. Also, the repeated rounds of the ffmpeg comparison record every round to the same file name, which does not suit recordings that never replace an existing file.

This file holds three recording benchmarks. BM_EncodeFrame times the encoder at several frame sizes with a minimum time of 3.0 seconds. BM_RecordingBesideFfmpeg records 300 frames five times, with our writer and with ffmpeg, and keeps the best cost of each. BM_RecordSimulatedCamera warms the preview for 1000 ms, measures the preview rate alone for 5000 ms, and then records the simulated camera for 60 seconds unless ORBISK_RECORD_SECONDS says otherwise. Every one of these numbers is sized for a real measurement. None of them fits a run whose only purpose is to show that the code paths still work.

The other benchmark files need the same switch, so I am putting it in one shared header, bench/quick_run.h. It offers four helpers: QuickRun for asking whether the run is quick, MinTime for minimum times, Count for repetitions and iterations, and FullOrQuick for values that need a specific quick value. I prefer this to scattering environment checks through each file. One place then decides what quick means, and each call site keeps its full-run value in plain sight, so a normal run is visibly unchanged. Here, the encoder's MinTime(3.0) goes through the helper. The ffmpeg comparison takes 20 frames instead of 300 in a quick run, and its round count goes through Count(5). The camera benchmark defaults to 1 second instead of 60, with a 100 ms warm-up and a 500 ms measuring window instead of 1000 and 5000. ORBISK_RECORD_SECONDS still takes precedence when it is set. That matters because someone shortening a full run by hand should not be overridden.

The comparison loop has a second issue. Each round writes ours.asf and ffmpeg.asf into the same temporary directory. A recording never replaces a file, so every round after the first probably meets a file that is already there, and either fails or measures something other than a clean recording. I am giving each round its own file by appending the round number, for example ours_0.asf and ffmpeg_0.asf. This holds whatever Count returns, and it costs only disk space in a temporary directory that is removed afterwards.

There are a few edge cases. Count is evaluated in the loop condition on every round, which is harmless. The quick preview window of 500 ms makes the "alone" rate noisy. The frame-rate comparison in quick mode is therefore a smoke result, not a verdict, and nobody should read its percentages. Twenty frames is still enough for both encoders to produce a file, but the exact frame counts the ffmpeg helper expects still need a look.

A test should pin down two things. In quick mode, every benchmark here finishes without SkipWithError, including "our recording failed" and "no recording", and the comparison leaves one distinct file per round and per encoder. In a normal run, the arguments and times stay as they were: 300 frames, 60 seconds, 3.0 s minimum time, and five rounds.